Drawing text through the Qt surface costs too much per item. Every font lookup builds a string key from the font description, and every text draw asks the font metrics for the ascent again. Pages switch fonts from one item to the next, so this overhead adds up. The font cache should return the same fonts with less work, and drawing should stop recomputing values that are fixed for a given font.

Right now TCacheFontes::Fonte calls ChaveFonte on every call. It builds a std::string from height, average width, weight, the italic, underline, strikeout and pitch flags, and the face, and then indexes FFontes with it. Each item drawn on a page allocates and hashes that string even when the font is already cached. EscreveTexto and EscreveTextoSvg also call Metricas.ascent() on every draw, but the ascent cannot change once the TFonteQt exists. The constructor already computes ascent plus descent for Altura, so I will store the ascent in its own member and read it in those three places.

For the cache, I will key the map on a small struct holding exactly the fields that define a Qt font. Escapement and colour stay out, as they do today. I will give it a transparent hash and equality, so find() can take the TDescricaoFonte directly and build nothing. Only a miss copies the fields into a key through emplace. The hash and comparison must cover the same fields, or equal keys could land in different buckets. A test should confirm that two descriptions differing only in escapement or colour give back the same TFonteQt, and that changing any keyed field gives a different one. Heterogeneous find needs C++20 unordered containers, so the build flags still need a look.